When Customize Columns reorders the columns of a matrix view, for example putting Pin Number before Pin Name, the matrix windows that are already open do not follow. They keep the column widths and visibility up to date, but their cells stay in the old positions. The captions can then fail to match the values under them, and a pin name typed under the Pin Name caption may be read as some other property. Every open matrix window should show the new order exactly as a freshly opened one does, and typing under a caption should edit that caption's property.

Today `CKXMatrixGridWnd::OnColumnLayoutChanged` ignores its `previousDescriptors` argument. It decides whether to rebuild only from the count: whether `GetColCount() + 1` still equals `m_nFirstInstanceCol` plus `m_nGroupWidth` times `GroupCount()`. A reorder keeps the same columns, so the count is unchanged. The window then takes the path for the same shape, which reapplies widths and shown state to each group. The cells stay where they were, so the grid no longer matches the layout. That explains a caption over the wrong data and an edit that lands on the wrong property.

I want the same-shape test to also require the same column order. I plan to get the old layout through `CKXColumnModel::OldLayout(previousDescriptors)` and compare it column by column with `Columns().Columns()`. Two columns match only if both pointers are non-null and the property name and caption are both equal. Any difference forces the rebuild from the stored view that already exists for a changed column set. I prefer a rebuild to moving cells around in place, because the rebuild path is the one a newly opened window uses, so both cannot drift apart. A caption change alone also goes through the rebuild, which means the comment about each group taking its caption should be reworded. If no old layout comes back, I keep the old count-only check so nothing else breaks.

The test opens a second window and reorders the columns through the dialog. It then opens a fresh matrix view and, in both tabs, checks that every cell equals the fresh view's cells. It also checks that Pin Number comes before Pin Name. Last, it types S under the second group's Pin Name caption on N1's row and expects J2 S to connect to N1. That proves the caption and the property line up.